The curve window decides a lot by comparing the converter's type code against literal lists: which edits show, whether the PWM period edit appears, whether the DC checkbox is hidden or cleared on load, the fixed current ceiling for one type, and which debug console opens. The same kinds of lists are repeated in the start window and the curve helpers. Adding a type or changing one means finding every list by hand, and a missed one fails only on a real converter. Each type's behaviour should be written down once and read from there everywhere, with what every existing type does left unchanged.

Right now the curve form asks about the type in several unrelated ways. `fillform` and `FormActivate` test `type == "0875"` for the PWM period edit, and `FormActivate` uses `IsOneOf` with "0884", "0875" and "0736" for the extra basic edits. On load, one list of seven codes hides CheckBox4, a second list of four codes also unchecks it, `Family0743` sets it from `VectorNoLoad[14]`, and "0736" forces the ceiling edit to 6. `CheckBox4Click` chooses row 11 or 12 by testing for "0875" again, and it gates the SpindleTestOff write on `Family0873`. The debug tool uses `NewerRegisterMap`. Each of these is a separate list of codes. Nothing ties them together, and names like `Family0873` don't say which question they answer.

I want each type to be one record, found by its code, with a field for each question the program asks. The curve form then reads `pwmPeriodEdit`, `extendedBasicEdits`, `fixedCeiling` and `dcBoxWritesSpindleTestOff`, and `NewerMap()` replaces the register-map check. The start window's analog-input and power-stage dispatch moves to the same table, and so does `DcMarkerPlaceFor`. I could keep the old family predicates and just reimplement them over the table, but then the call sites would still ask "is it in family 0873?" when what they mean is "does the DC box write SpindleTestOff?". Naming the question is what stops the next type from being added to the wrong group.

The checkbox-on-load logic needs three states, not two booleans that could contradict each other. A type either keeps the box, hides it, or hides and clears it. The clearing list (0918, 0948, 0871, 0741) is a subset of the hiding list, and 0884, 0926 and 0956 only hide. So `DcBoxOnLoad` gets `Kept`, a hide-only value, and `HiddenCleared`, and the form hides on anything but `Kept` and clears only on `HiddenCleared`.

Some places already have an answer and don't need a new field. Setting the box from `VectorNoLoad[14]` is exactly the `VectorNoLoadP15` marker place, which is 0714 and 0743, the same codes as `Family0743`. The row 11 versus 12 choice is exactly `NoLoadCurrentP15`, which only 0875 has. So both read `DcMarkerPlaceFor`, and the marker place becomes the single fact behind them. The SpindleTestOff write sits inside the `OptionsWord` case. Its new field has to be true for 0873 and 0884 and false for 0745, 0926 and 0956, or the click would start writing options for types that never did.

For edge cases, an empty code, an unknown code, or a code with a trailing space must map to a record with every field off. That way nothing shows, nothing is hidden, and `fixedCeiling` is 0, which the form treats as "leave the ceiling alone". The ceiling then comes from `QString::number(amps)`, which gives the same "6" for 0736. I still need to check that every literal list in other windows maps onto a field with exactly the same codes. The "not for this type" messages in the start window should also be built from the table, so the types they list can't drift from the types that actually get a window.

The tests should pin down each question against every code the program knows, so a code that drops out of a group or slips into one shows up in the test run and not on a converter. They should also reject the empty code and a padded code. Finally, one test should check that each code appears in the table exactly once, is four characters long, and that looking it up returns that very record. A duplicate row would otherwise never be read.